The settings file's [Lines] section sets how long the timed line commands hold a line: PulseMs, BreakMs, ResetMs and BootMs. Today any number there is taken as it stands. A hold of 0 is no pulse at all. A hold of minutes keeps a break on until the port closes, and a negative hold makes no sense. Such values should be set aside for the built-in default and reported to the user in one message when the file loads. The rest of the file should still load.

Right now each numeric setting is a NumberKey with only a default, a getter and a setter. ReadKey takes whatever integer the file holds and puts it straight into the window, so ModemLines1->Timings accepts any value. Nothing stops a BreakMs of 600000, which would hold a break on the line until the port closes, and nothing stops a zero or negative pulse. Bad values pass through silently, and a user who edits the file by hand has no idea why the line behaves oddly.

I plan to give NumberKey an optional range and a unit. Min and Max default to the full int range and Unit to an empty string, so the other numeric keys behave as before. The four [Lines] keys get 1 to 10000 with " ms". When a key's value falls outside its range, ReadKey sets the default instead and returns a line describing it. The loader collects these lines and shows them in one error, under a heading naming the settings file. I prefer this to rejecting the whole file or clamping to the nearest bound. A port number out of range already stops loading, but a bad timing is harmless once it is replaced. Clamping 600000 to 10000 would still be a surprisingly long break, whereas the default is a known-good value.

The test pins down several things. PulseMs=0, BreakMs=600000 and BootMs=-100 each fall back to the LineTimings defaults of 100, 250 and 50. ResetMs=10000 at the upper bound is kept. All three problems appear in a single message, in key order, with the exact wording. LocalEcho in a later section is still read. A second start with the values 1 and 2000 uses those values and adds no new error.